Deleting a species in the species manager is refused today whenever the open job uses it, and a notice is shown. Deleting one the job does not use empties its place, so any saved job that named it reopens reading "Non spécifié" instead of the species it was saved with. Users should be able to delete any species. The deleted species should disappear from the lists offered for new choices, while every job, open or saved, keeps reading the name it was saved with, on screen and in the cutting plans, across restarts.

Today the species manager refuses to delete a species the open job uses. It shows notice 401, writes nothing to disk and leaves JobModified at 0. Deleting an unused species, such as Pin at place 2, clears the name at that place. The list becomes "Chêne", "Hêtre", "" and is written to disk at the form's OK. Because saved jobs name species by place, a job that used the deleted place comes back as "Non spécifié". That is what the restart test pins down: a job saved with oak and beech reads oak and "Non spécifié" once Hêtre is deleted.

The cause is that deleting means emptying, so the name is gone. The check on whether the open job uses a species only guards the open job. Jobs saved on disk have no such guard. The test's own comment says a deleted record reads "Non spécifié", "never another species", and that is as much as the current design can promise. The refusal is a workaround, and it still leaves saved jobs losing their names.

I want delete to retire a species instead of emptying it. The name stays at its place, and settings gain a retired mark per place, SpeciesRetired, written next to the names so that it lasts across a restart. Retired places are left out of the lists the manager and the forms offer, so they cannot be picked for new records. Name lookup by place still finds them, so jobs and plans keep reading them. I considered keeping the in-use refusal and only fixing saved jobs. That would be inconsistent, because once nothing is lost by deleting, a refusal protects nothing. So a used species is deleted like any other, at once, with no notice. The manager form then takes a pointer to the retired marks in place of the SpeciesInUse vector, and adding a name that is retired un-retires it at its old place rather than appending a duplicate.

Some edge cases need care. The job's indices must not move: JobPanels[0].Species stays 0 and JobModified stays 0, because retiring changes nothing in the job itself. After a restart the names read back as "Chêne", "Hêtre", "Pin", "Aulne", "Douglas" with marks 0, 1, 0, 0, 0. A name added afterwards, such as Bouleau, must take a new place and never a retired one, and never reuse Hêtre's. Places a job from another data folder names beyond this list still read "Non spécifié". The companion tests say an open job reserves those places, so a species added in the panel form lands after them. Two windows sharing a data folder need to agree on the retired marks too, so the species file has to carry the marks and be re-read at each step. The multi-window tests need to be rewritten around that.

In this file, the test for deleting a used species becomes a test that it is retired. Deleting place 0 with the oak-and-beech job open should show no notice and keep the three names. The marks should be 1, 0, 0, and what is on disk should equal settings.SpeciesNames. Job modification should stay at 0 and the panel's index should stay the same. The species on the plans should be exactly what they were before. Reopening the manager should list two entries, with Hêtre first.

The restart test drops its oak-and-none expectation. Every reopen of the oak file, whether after the deletes, after the restart, or after adding Bouleau, must read oak and beech. It should also check the retired marks after the restart and confirm that no notice was shown throughout. Its heading comment needs rewording so it says a deleted species still reads as itself, rather than as "Non spécifié".